When a clip is cut with re-encoded edges, the encoded pictures are made under a parameter-set id picked separately for each clip, after that clip's output already exists. The output's stream description therefore lists only the source's SPS and PPS, never the encoder's. Players and muxers that expect every parameter set in the description can then fail on the re-encoded head and tail. Every clip of a file should encode with one fixed set of encoder settings, known before the outputs are made, so that their descriptions can carry the encoder's sets beside the source's.

Today CopyClipWithEncodedEdges gathers the parameter-set ids from the source's extradata. It then reads the head, copy, end and tail key frames through a lookUp lambda, and ReadKeyFrame adds any in-band ids it meets to the same set. Only after that does it call FreeParameterSetId to pick an unused id. That id goes to PictureReencoder::Open together with video.parameters, both for the head and, through EdgeClipPass, for the tail. The id is chosen per clip and late, so nothing outside this function can know the encoder's SPS and PPS when the output's stream description is written. The encoded sets probably only travel in-band with the first encoded picture.

The cause is the ordering. The encoder's parameter sets depend on the picture size, format, profile, level, frame rate and id. All of these can be known from the file alone. So the decision belongs to the file and should be made once, when the outputs are set up. That file-level record is the new optional edgeEncoding on FileRecord. Its parameter sets can come from opening libx264 with global headers. In this function I turn that record into EncoderSettings and pass those settings, not a bare id, to PictureReencoder::Open and to EdgeClipPass. A file that was set up without a plan still gets one here through PlanEdgeEncoding. Its sets then stay in-band only, which is no worse than today. If no plan is possible, I fall back to the key-frame cut, with a message saying no id is left free.

Choosing the id in advance has a cost. Earlier, in-band ids discovered while reading key frames could still steer the choice. Now the id is fixed before those reads. So after reading the keys I test the chosen id against both ids.sps and ids.pps. If the source's own in-band sets use that id, the clip falls back rather than emitting two different SPSs under one id. That collision is the edge case a test must cover.

While I'm here, the function has grown too long to follow. I move the key-frame reads into ReadPlanKeys, which returns the keys plus a problem string and a stopped flag. The old code signalled a stop with an empty string, which was easy to misread; the explicit flag fixes that. I also move the head's decode-and-encode loop into EncodeHead, returning packets, picture count, first picture time, problem and stopped. The loop's logic stays as it is: it starts decoding at the head's key frame and stops at the first copied key frame or once decoding order passes the clip's end. The head's decode delay is still the copy key's delay, or the head key's when nothing is copied. Counting video streams becomes a SoleVideoStream call. I keep the distinction between "no video at all" (return nullopt) and "more than one video stream" (fall back) with std::any_of, which needs the algorithm include.

Other places have to move with this. PictureReencoder's Open and its members take EncoderSettings. The code that creates outputs must plan edgeEncoding and put its sets into the descriptions. WhyNotReencodable now rejects streams without a size or pixel format, since those settings feed the encoder. I still need to check that file is reachable as mutable here, because I assign to file.edgeEncoding.

Tests should pin down several things. Two clips of one file must encode under the same id, and their SPS/PPS must match the planned parameterSets. The output description must contain the encoder's sets. An in-band source set using the planned id must cause a fallback with the collision message. A file with no prior plan must still produce a working clip. A stop requested during the key-frame reads or during head encoding must return kStopped, not a fallback.